The CRTP base that binds repeated-capability nodes to their concrete COM class is called `_RepCap`. C++ reserves names that start with an underscore followed by a capital letter for the implementation. It should get a conforming name, such as `RepCapBase`, that every derived channel class and the tests can use.

Today `_RepCap<T>` in `halvx::repcap` derives from `CRepCap`. It provides the static `CreateRepCapInstance` that `OutputChannelDescription<T>` takes as `&T::CreateRepCapInstance`, and it has a protected defaulted constructor. `HalvexOutputChannel` derives from it, and so do the test doubles `TestChannel` and `TestBank`. The only problem is the name. A leading underscore plus uppercase letter is reserved, so the code is technically non-conforming and could clash with a compiler or library macro. I am renaming it to `RepCapBase`, which says what it is, with no change in behaviour.

I could keep a `_RepCap` alias for compatibility, but that would keep the reserved name in use, so I rename it outright. Along with the template itself I have to update its protected constructor, the header comment, the comment on `OutputChannelDescription`, and every derived class, including both test classes here. Any other subclasses still need a look with a search. Because nothing changes behaviourally, the existing tests are the check. They should still build, create channels through `CreateRepCapInstance`, and keep the hook counts in `g_channelHooks` the same.